Every step of a fused arithmetic chain carries a pointer to its constant's node. Only the start-up check that decides whether all constants hold a single value ever reads it. Because the audio loop walks these steps on every block, the pointer makes each step bigger and wastes cache for no benefit. The per-frame chain path fills it with null. The step record should hold only what the running loop needs. The start-up check must still find each constant's node, and the fused chain and the instructions after it must still run correctly.

Today `ChainStep` holds the constant pointer, the output pointer, a `const SgConstantNode*`, and the operation word. For a fused chain, `Compile` appends the `FusedChainKernel` record, then appends the steps right behind it with `AppendBehind`, filling the node from `member.constant->FindSource()->owner`. A start-up callback then walks those steps and sets `kernel.oneValue` from `step.node->HoldsOneValue()`. At run time, the kernel hands the steps to `RunChain` and returns `stepsEnd` as the next instruction. The `LoopChain` path builds the same struct and passes `nullptr` for the node, so there the field is pure padding.

The node is cold data sitting inside hot data. With three pointers and a `uint32_t`, the step probably pads out to four pointer widths. Dropping the node likely cuts that to three, so `RunChain` streams less memory per block. That loop is the part that runs per sample block; the start-up check runs once.

One alternative is to keep the nodes in a separate vector held by the program through `Keep`, the way `LoopChain` is. But the record's own comment states the design goal that a compile makes no object of its own for a fused chain, so I'd rather not add one. Instead I'll append the node pointers as a second run behind the steps, one per step and in the same member order. The start-up callback can then find them at `Steps(record) + kernel.steps`, reinterpreted as an array of `const SgConstantNode*`. The count comes for free from `kernel.steps`, so nothing new is stored.

The risky part is instruction traversal. The execute function must now return past both runs: `stepsEnd` plus `k.steps` times the size of a node pointer. If it doesn't, the next instruction would be decoded out of node pointers. Anything else that walks or sizes these records also needs a look to be sure it agrees. That includes other users of `Steps` and any dump or skip logic, which may derive the record's extent from the step count alone. Alignment should be fine: `ChainStep`'s size is a multiple of pointer alignment, so the node array starts aligned. I'd still want to confirm what `AppendBehind` does with alignment. Both runs must come from the same member loop order so that index i in one matches index i in the other. The `LoopChain` push simply loses the null argument.

A test should pin down three things. First, a fused chain whose constants all hold one value sets `oneValue`, and one with a varying constant doesn't. Second, an instruction appended after a fused chain still executes correctly, which proves the skip covers the node run. Third, chains of one step and of several steps both give the same output as before.